The command-line tool's user-facing text is scattered through the code that builds the parser. Help lines, the help footer with its exit codes, usage errors and "unknown command" messages all live as literals inside the option setup. Some are built by string concatenation around numbers and signal names. That makes the wording hard to review, keep consistent or translate. Other parts of the program, such as the stop-signal handling, the history output and the GUI's options, have the same problem.

I want every message the tool prints to come from one place, as whole sentences with named placeholders. The output should stay as it is today.

Right now the command-line setup carries its wording inline. The help footer is stitched together from kFooter, the verify bound in seconds and kFooterAfterVerifyBound, with StopExitCodes appended. StopExitCodes concatenates the platform's interrupt and terminate names around fixed text. The --wait and --verify help strings splice in std::to_string of kDefaultWait and kVerifyBoundS. The validation errors, such as "--port needs a PATH", "--all and --port exclude each other" and the per-option "is for one detector" message, are literals or concatenations at the throw sites. The "unknown command"/"unknown argument" usage error is assembled from two prefixes plus the word.

The root problem is that a sentence is split across code. A translator or reviewer sees fragments like " s, another detector answered," with no idea what precedes them. Word order is fixed by the concatenation. I want each message to be one complete text in a messages header under a cli_messages namespace. Variable parts become named slots like {seconds}, {interrupt}, {terminate}, {name}, {synopsis}, {option} and {word}, filled by a FillSlots helper taking slot/value pairs. Positional printf-style formats would also work, but named slots survive reordering in another language and read better in the catalogue. The stop-signal code and the history text are moving to the same scheme through cli_messages, and the GUI options through ui_messages, with its own FillSlots. So the pattern is shared rather than local to this file.

The catalogue entries are probably string_view constants. So the helpers that took const char*, namely AddPort, AddJson and CommandLine::Add, should take std::string_view and build a std::string for CLI11. A string_view isn't guaranteed NUL-terminated, so it must never be handed on as a C string. Where a plain message is thrown, I wrap it in std::string. For the footer, {stop_codes} is filled with StopExitCodes' own filled result. That nests one filled text inside another. If FillSlots rescans replaced text, a platform signal name containing braces could misfire. It probably doesn't, but the helper's single-pass behaviour needs a look.

Edge cases follow from the slot approach. Each slot must appear in the template exactly as spelled at the call. A typo silently leaves "{seconds}" in the help. The --wait help's default value still comes from kDefaultWait, and the default_str call is unchanged, so both stay in step. The option names in the loop over "--restore", "--verify", "--wait" and "--recover" stay identifiers, not catalogue text, since they name real flags. kProgram also stays here because it is the program name, not prose. The version flag's text is still built from kProgram and QUORVAN_VERSION.

Elsewhere, the signal handler's fprintf calls switch to %.*s with explicit lengths for the string_view messages. The GUI header drops its dialog caption in favour of the ui catalogue. The history printer fills its serial, result, exit and firmware fragments through slots. The catalogue headers themselves must carry exactly the text removed here, including line breaks and the footer's indentation.

Tests should pin the output so that it does not drift. The full --help of the tool and of each command needs checking, especially the footer with the verify bound and both stop-signal lines, and the --wait and --verify option texts with their numbers. Each validation error message needs the same, along with "unknown command" and "unknown argument" quoting the offending word. A check that no rendered text still contains an unfilled "{" slot would catch mismatched slot names cheaply.